Formatting a value text currently reads the text twice: once by the short-number rounding code with its own small parser, and once by the general number conversion. The two parsers are separate pieces of code, so they can drift apart on what counts as a number: blanks, sign, the decimal mark, exponents, and digits past the fifteenth. I want the text read once, by one scanner, with both the exact short-number rounding and the double conversion working from that same result. Which texts get exact decimal rounding, and the values they produce, should stay the same.

Today `ReadShortNumber` runs a private `ShortScanner` over the text. It skips spaces, takes a sign, collects integer and fraction digits after either '.' or ',', and reads an optional exponent capped by `ExponentDigitLimit`. It builds a `TextDigits` value. Leading zeros are never kept as digits, and only those after the mark move the exponent. Once 15 significant digits are held, any further digit must be '0', otherwise the whole text is rejected. `RoundShortNumber` then takes that `TextDigits`. Separately, the formatting code finds the input mark and calls `ConvertNumber` on the raw text, so the same characters go through a second reader. Each parser has its own view of the grammar, and the rounding path is only correct if the two agree.

I plan to make the scanned form, `ScannedNumber`, the only reading. The caller scans once with `ScanNumber(valueText, PointOrComma)` and passes the same result both to `ConvertNumber` and to `RoundShortNumber`. The rounding file then only decides whether a scanned number qualifies. It no longer parses anything, so `ShortScanner` and `IsDigit` go away, and so does the include of the conversion header. `ReadShortNumber` becomes `IsShortNumber`. I could instead keep `ShortScanner` and feed it from the shared scanner's output, but that keeps the duplicated grammar alive, which is the thing I want gone.

The rule has to be restated for the new representation. The shared scanner keeps up to 19 significant digits and flags `truncated` when more existed. Trailing zeros after the 15th digit stay in the significand and the count, instead of being absorbed as they were before. So a number with at most `ShortDigits` digits always qualifies. One with more qualifies only if it was not truncated and the digits past the 15th are all zero, which means the significand is divisible by 10 to the power of the excess. A small table of powers of ten, sized `SignificandDigits - ShortDigits + 1`, covers every possible excess. A truncated number is rejected even when its kept tail is zero, because the digits it lost are unknown.

Edge cases. A count of zero still returns a zero `RoundedValue` before any other check, as before. The scanned exponent is probably a wider integer type, so I range-check it against `LowestExponent` and `HighestExponent` first and only then narrow it to `int` for `KeptDigits` and `FinishRounding`. Numbers with 16 to 19 digits ending in zeros now reach `DropDigits` with those zeros still in the significand. Dropping zeros should give `Rest::BelowHalf`, so the result should match the old behaviour. I still need to confirm that the branch with no dropped digits, which narrows the significand to 32 bits, cannot see such a long significand for any `decimals` value that `KeptDigits` allows.

Other changes follow from this. The header has to declare `IsShortNumber` and take `ScannedNumber` in place of `TextDigits`. The formatting code builds its conversion from the scanned number. It raises the marked error only when the scan yields no number and an input mark is present, and `HeldValue` stops needing the mark. `ParseNumber` passes its separator to `ConvertNumber` as a mark pair. `TextDigits` and `ExponentDigitLimit` may become unused, and I should check them.

The model test should scan with `ScanNumber` and assert `IsShortNumber` on every generated short text, so that it still checks that short texts round by their own digits and agree with the schoolbook model. I would also pin down texts with trailing zeros beyond the 15th digit, which must be accepted. A nonzero 16th digit must be rejected, as must any truncated scan. The exponent bounds should hold exactly at -280 and 15.